Drawing text onto a picture costs memory and time in proportion to the whole line of text, even when most of that line falls outside the picture. A very long comment in a large font can make marlisk-cli render a huge image of glyphs and keep them cached, and nearly all of that work is thrown away by clipping. The cost of drawing text should depend on how much of the picture the text can actually reach. Text that lies wholly inside the picture should look exactly as it does now, and so should text that is only partly visible.

Today `Bitmap::textOut` and `Bitmap::textExtent` both call `glyphRun`, which renders the whole string onto a scratch image. That image is the advance plus a padding of one font height on each side. Every black pixel is collected into `run.ink`, and the result is cached per thread. `textOut` then walks every ink point and keeps only those inside the image. So a line thousands of characters wide forces a full-width render and a cached point list, even if only a sliver of it lands on the picture. `textExtent` pays the same price just to read the advance and height.

My fix is to separate measuring from rendering. `glyphMetrics` gives advance, height, ascent and the overhang (the padding, now stored on the run). It uses the cached values if the run already exists, and otherwise only a `QFontMetrics` query. `textExtent` and the vector recording in `textOut` need nothing else. For painting, I grow the cell by the overhang on every side to get the area the glyphs can possibly reach, and intersect that with the picture. If the intersection is empty, I return with no rendering at all. If the reach lies wholly inside the picture, the cached `glyphRun` is still the right tool: it is bounded by what is visible, it repeats well, and no bounds check is needed per point. Otherwise I render only the visible window through `renderGlyphWindow`, uncached, and copy pixels whose gray value is below 128 as ink. I considered clipping the cached ink list instead, but that still renders the whole line first, which is the very cost I want to avoid.

Edge cases: when the image itself is null, the early return stays as it is. The background fill is still the cell clipped to the picture. If allocating the window image fails, `textOut` now returns false rather than silently drawing nothing. The window is given in cell coordinates, so I translate the visible area by (-x, -y). Glyphs are drawn without antialiasing, so the threshold should give the same pixels as the cached path. That parity is worth checking.

In the glyph cache, `render` should reuse the same window renderer with the full padded rectangle, so both paths draw identically. The per-thread font list also moves to namespace scope so that `glyphMetrics` can look runs up. Tests should confirm that text partly off the picture paints the same pixels as before. Using `glyphPixelsRendered` and the child process's peak memory, they should also show that a huge off-picture line costs roughly the picture's area.